The File menu's recent-files list never reorders. Reopening a file that is already listed leaves it where it was, so the list stops showing which files were used most recently. Reopening a listed file should move it to the front, keep it listed only once, and still respect the limit on how many files are kept. Missing files should still be left off.

The File menu also has nothing for print. Next to the existing save-as commands, it should offer "Export for print...", "Check for print" and "Print...". This gives users a way to prepare a brochure for a print shop or a printer from the same place.

Today addLastFile returns early when the path is already in m_LastFiles or the file does not exist. A known file therefore never moves. The list only grows at the front with new names, and trimming to s_MaxLastFiles happens only after a successful prepend. The early return on "contains" is the whole cause of the stale order. My fix keeps only the existence check as a reason to bail out. Before prepending, I call removeAll on the path, so the entry appears exactly once and at the front. The comparison stays exact, so a name in a different letter case still counts as another file, as the existing test row expects. Because removal happens before the prepend and the trim loop runs afterwards, a list given seven entries with a listed one re-added ends up with that one first, followed by the next four in their old order. A missing file still leaves an over-long list untouched, because the return comes before any trimming.

For print, the menu's main window connects to three new signals: exportForPrintClicked, checkForPrintClicked and printClicked. The menu itself only needs buttons that emit them. I could edit the Designer form, but building the buttons in code lets me copy the save-svg button's icon size, size policy and maximum size and give them the text-beside-icon style, so they match the existing save-as buttons. I insert each one into ui->verticalLayout right after save_svg_button, on save_as_page. Since every insert goes to the same index, I add Print first, then Check, then Export, which leaves Export directly under SVG. There is no print icon in the form, so I reuse the PDF button's icon for all three. I give the buttons object names (export_print_button, check_print_button, print_button) so tests can find them. This needs QIcon included, and addPrintButtons is called from the constructor among the other connects. The header also needs the three signals and the helper declared.

Tests should pin the recent-files rules. A listed file moves to the front. The front file stays in front and is listed once. A re-added listed file in an overfull list results in five kept. A missing file in an overfull list cuts nothing. For the buttons, the existing command-button test extends with rows for each new name, text and signal, and its count of the menu's signals rises from 10 to 13.